The fuzz target sets up its own quiet run-time start: it unsets TERM, points standard input and output at /dev/null, then starts the run-time. Other fuzz targets will need that same setup. It should live once in the shared test support, so each target starts the run-time in the same quiet, predictable way.

Right now the fuzzer's LLVMFuzzerInitialize does the setup inline. It calls unsetenv("TERM"), opens /dev/null read-write, dup2s it onto STDOUT_FILENO and STDIN_FILENO, closes the spare descriptor, and then calls runtime_startup(). Any new fuzz target would have to copy those steps. A copy could easily miss one, for example leave TERM set so the terminal code picks up the host terminal, or leave stdin on the real input. I'm moving the sequence into the fixtures file next to MemorySource and shadow_screen_text, with a comment in the header saying it is meant for fuzz targets. The fixtures file then needs fcntl.h, unistd.h and runtime/startup.h.

The order matters. TERM has to be cleared and the descriptors redirected before runtime_startup() runs, because the startup probably reads both. I'm keeping the exact steps the fuzzer uses now, so its behaviour stays the same. The fuzzer then only calls the helper and includes the fixtures header in place of the startup header. Its other includes still need a look once it no longer opens files itself. Error checking on open stays as it was.